For PNG, the only way to learn a picture's width, height and resolution today is to decode the whole image, which costs the full pixel read even when a caller only wants to know whether the file fits and how large it is. The JPEG, TIFF and MNG readers are gaining a header-only probe, and PNG should have one too. It should return the same size and resolution a full decode would. It should refuse a file that decoding would refuse under the same limits, with the same kind of error. It should read nothing past the chunks that come before the image data.

Right now `readPng` builds its libpng reader inline. It creates the read struct with `pngError` and `pngWarning`, creates the info struct, and points `job.png` and `job.info` at them. It installs `pngRead`, sets user limits of 0x7FFFFFFF so that `Limits` can judge size with its own message, caps chunk allocation at `kMaxPngChunkBytes`, and sets the CRC action. Then `runPng` reads everything, and `describe()` fills the bitmap's resolution, palette and ICC profile. Nothing stops after the header.

A probe only means something if it agrees with decoding. If it set up libpng differently, for example without the chunk allocation cap or with another CRC action, it could accept a file that decoding then rejects, or run out of memory on a tiny file that claims a huge text chunk. So I want that setup in one place that both paths construct. I'll make it a small struct owning the two handles. `InfoDeleter` needs the png pointer, so the info member starts empty with a null deleter and is replaced once the read struct exists. The png handle is declared first, so it is destroyed after the info handle, which is the order the deleter relies on. `readPng` then calls `runPng(job.png, job.info, &job)` through it and otherwise behaves as before.

For the header I'll add a separate function that owns its own `setjmp`, mirroring `runPng`. That way the longjmp from `pngError` never crosses frames holding the C++ handles. It calls `png_read_info`, copies width, height, colour type and bit depth into the job, and calls `setTransforms`, so `job.format` becomes the format decoding would produce. That format is what `Bitmap::checkSize` needs to judge the byte size against `limits`. The function returns 0 with `job->message` set on failure, and the probe turns that into `ImagingError::Damaged` with "the PNG file is damaged: " plus the message.

Some edge cases need care. Width and height are `png_uint_32`, so I clamp each to 0x7FFFFFFF before casting to int; `checkSize` then rejects anything too large. Resolution mirrors `describe()` but skips the palette and profile. It is set only when pHYs is present with `PNG_RESOLUTION_METER`, converted with `support::dpiFromPixelsPerMetre`, and stays 0 otherwise. PNG has no orientation tag, so unlike the JPEG and TIFF probes there is no swap. The job's size comes from `usablePngSize(bytes)`; I should check that this matches how `readPng` fills it. The return type is `std::optional<PictureInfo>` to line up with the other formats' probes, although this path always returns a value or throws.

Beyond this file, `probePng` needs declaring wherever `decodePng` is declared. The format dispatch probably needs to route probes to it. The MNG reader, which is being generalised so its first image can go through either the decoders or the probes, will call it for embedded PNG data. `PictureInfo`'s fields should be checked against how I fill them: width, height, dpiX, dpiY.

Tests should pin several things down. Probe and decode should agree on width, height and dpi for a PNG with a metre-unit pHYs. A pHYs with an unknown unit should give zero dpi. A picture over the limits should make the probe throw the same error decoding does. A truncated or corrupt header should raise `Damaged`. An oversized ancillary chunk before IDAT should fail quickly. Finally, files with broken IDAT data, and interlaced files, should still probe successfully, which shows the probe stops before the image data.